Updates are installed today with no check that a release really comes from the publisher. Administrators need to set the publisher's minisign public key, and the next one during a key change, under [update] public_key and public_key_next. A key that cannot be read must block updates instead of letting them run unchecked.

The [update] part of AppConfig currently holds only settings such as stagedUpdate and startCheckSeconds, so the updater has nothing to check a release against. I am adding publicKey and publicKeyNext for keys that parse, and a keyRefusal string modelled on tlsRefusal. The refusal is also appended to problems, and only the first bad key is reported. releaseKeys() returns the non-empty keys, current one first. signedReleases() is true when either key is set or a refusal exists. A mistyped key therefore still counts as "signed required", so it blocks updates rather than quietly dropping back to unsigned installs.

The updater probably needs a look so that it consults signedReleases() and releaseKeys(). Tests should cover four cases. With no keys, signedReleases() is false. With only the next key set, releaseKeys() lists just that key. With a malformed current key and a valid next key, the next key is kept and the refusal is set. Empty values are ignored.